Each end-to-end test fixture that runs against a real velmora-service on loopback repeats the same setup boilerplate. It makes a temporary settings directory, registers the proxy component, starts the service and writes host and port into a SettingsStore. Several test files also carry their own copy of an event-pump-until-condition loop, each with a hard-coded timeout in milliseconds. The copies have already drifted apart. I want that setup and waiting shared so every e2e fixture stays short and behaves the same way. Timeouts should be written as durations rather than bare integers.

In this file, ServiceClientE2E keeps a QTemporaryDir, builds a settings.ini path inside it, and installs a ScopedComponent for CLSID_SettingsStore that returns a SettingsStore on that path. SetUp then calls RegisterProxyComponent, starts the service, and writes 127.0.0.1 and the service's port into a fresh SettingsStore. The fixture also has a static pumpUntil that spins QCoreApplication::processEvents with a 20 ms slice until a predicate holds or 20000 ms pass. The messaging and add-user fixtures copy the same setup almost line for line. The transfers fixture already uses a temp-settings helper. The window-messages test has yet another pump template, with a 10 ms slice and a 5000 ms default.

The duplication is the cause. A fix to how the proxy is wired or how settings are written would have to be made in four places. The timeouts are untyped ints, and nothing stops a reader mistaking 10000 for seconds.

One option is a shared fixture base class. I would rather not, because the fixtures differ in other members: a temp folder, scripted boxes, pollers, views. Composition fits them better. I will use a test::TempSettings member that owns the temporary store and its component registration. A single test::ServeThroughProxy(service, settings) call will register the proxy, start the service, point the settings at it, and report success. SetUp keeps its ASSERT_TRUE and the existing "velmora-service did not start" message. Waiting goes through test::PumpUntil taking a std::chrono duration. Here the two waits become explicit std::chrono::seconds(20), which keeps the old 20000 ms budget. After that this file no longer needs the component_factory, service_process, service_proxy, settings_store or QElapsedTimer includes. It does need event_pump and proxied_service.

Ordering matters. TempSettings must be constructed before ServeThroughProxy writes into it, and the component has to stay registered for the whole test. As a member declared after service, it outlives SetUp, the same as the old ScopedComponent did. It also needs a look whether ServeThroughProxy registers the proxy component idempotently across tests, as RegisterProxyComponent presumably did. The pump slice length may now differ from the 20 ms used here, which only affects responsiveness.

For tests, the existing upload-then-download test should still pass unchanged in behaviour. The upload completion and the download completion must each arrive within the 20-second budget, and the bytes read back must match exactly. The window-messages tests should confirm that PumpUntil's default timeout is adequate for them.